Today `krdtool restore SETDIR TARGET` writes the backup onto the target and reports success. It does not confirm that the target now holds the backup data. A restore should read the written data back and check it, so that a bad write or a failing disk is caught at restore time and not discovered later. Users who trust their hardware, or who need the extra speed, should be able to skip this with `--no-readback`. The success message should say whether the data was read back and checked.

At present run_restore_command accepts exactly two positional arguments and treats them as SETDIR and TARGET. It reads and confirms the header, registers the target under kTargetDiskNumber, and runs restore_disk through run_engine with the folder and header.backup_bytes. On success it prints the byte count, the target and the MB/s rate. There is no way to change how the restore behaves, and nothing tells the user whether the written data was checked.

I will not hand-roll argv handling. I will use the shared parse_options helper, which verify also uses for `--against`. It accepts `--no-readback` as a flag, and its header comment says flags may come before or after the operands and that `--` ends the options. A parse error is printed with the "krdtool restore:" prefix and followed by the updated usage line, which mentions `[--no-readback]`. That case returns kExitUsage, and so does an operand count other than two. The flag fills in a restore_options value whose read_back defaults to on. That value goes to restore_disk as a new parameter, so the signature of restore_disk and its other callers need to change as well. The read-back logic itself belongs in the engine and not in the command. The success line adds the phrase "、読み戻して確認し" only when read_back is set.

Tests should cover four cases. First, a plain restore still succeeds and its message mentions the read-back. Second, `--no-readback` placed before or after the operands succeeds and leaves that phrase out. Third, an unknown option or a wrong operand count gives kExitUsage. Fourth, a target that differs from the backup after writing is probably reported as a failure by the engine; that behaviour still needs a look on the engine side.